Reading and writing ID3v1 tags go through two different file-access paths. Reading opens the file through a Qt file object with seek-and-read. Saving and removing use our own descriptor-based file wrapper, which can only open files for writing. The two paths can disagree on what counts as a regular file and on how errors surface. Each small read also allocates a fresh byte array just to inspect a few bytes. Reading and writing should share one way of accessing a file, and reading must still work on files we may not write.

Right now `TID3Tag::ReadTag` gets a `QFile` from `fs::openRegularFile`. It seeks to `size - BlockSize` and reads the block into an `Id3v1TagBlock`. `WriteBlock` and `RemoveTag` use `fs::ReadWriteFile` instead, which always opens with `O_RDWR` and reads with `pread`. `BlockPosition` asks that wrapper for three bytes, gets them back as a `QByteArray`, and compares them to "TAG". The tag reader therefore depends on a second abstraction with its own size and error handling, and the descriptor wrapper can't serve it because it can't open read-only.

I could replace the `QFile` in `ReadTag` with the existing wrapper as-is, but that would make reading fail on files without write permission. Instead I'll generalise the wrapper. It becomes `fs::RegularFileHandle`, and `open(path, writable)` picks `O_RDWR` or `O_RDONLY`. `readAt` will fill a caller-supplied buffer and return how many bytes it got, rather than allocating a `QByteArray`. That suits this file well: `ReadTag` can read straight into the block struct, and `BlockPosition` can read into a three-byte local array. For the same reason, `TextLines::decodeWindows1252` should take a `QByteArrayView`, so `ReadTagField` no longer copies each field before decoding.

The edge cases need care. With the new `readAt`, a short read is no longer a shorter array but a smaller count. So `BlockPosition` must check that exactly 3 bytes arrived before calling `IsTagIdentifier`, or it would inspect uninitialised bytes. In `ReadTag`, comparing the optional result to `BlockSize` treats both a failed read and a short read as "no tag". A failed `size()` now returns early with `TagPosition` still 0, since I won't trust a size I couldn't get. Files shorter than `BlockSize` keep the current behaviour: a position at the end of the file, no tag present. Saving and removing keep the same logic, with `open(..., true)`. `readAt` still retries on `EINTR` and stops at end of file.

Beyond this file, the rename has to reach the fs header and implementation. Every other user of `ReadWriteFile` or the old `readAt` returning `QByteArray` needs updating, and I'll search for those. The `decodeWindows1252` declaration must change as well, and existing callers that pass a `QByteArray` should still convert implicitly to the view, though that's worth confirming when it compiles.

Tests should cover several cases. One is a file ending in a valid tag, read correctly with `TagPosition` at `size - BlockSize`. Others are a file without a tag, and a file shorter than a block, which gives no tag and a position equal to its size. Reading a tag from a read-only file should succeed, while saving to it should fail cleanly. Saving over an existing tag should overwrite in place and leave the file size unchanged, and saving to an untagged file should append. Removing should truncate only when the last block starts with the identifier. Fields with trailing spaces or control bytes should decode exactly as before.